Uploading a ride can create duplicates on the service. If a ride's upload is still on its way when the user signs out and back in, or the app resumes a session, asking to upload that ride again sends a second copy. That copy stays on the service, counted, and the app cannot reach it. Also, a ride deleted while waiting in the upload queue should be passed over quietly. If the user signs out from a handler of an upload or bikes answer, no further track or ride uploads should go out.

Right now `uploadRide` and `takeWaitingRide` decide whether a ride is already being sent with `inFlight(RequestKind::RideSave, rideId)`. That check only counts a request if `isLive` holds, which means it was sent in the running session and the ride is still there. So after a logout and sign-in, or after `resume` starts a session of its own, the earlier RideSave stops counting even though it is still on its way. A second upload of the same ride then goes out, and the service ends up with two copies. "Live" answers whether an answer may act, not whether a copy is already travelling, and those are different questions.

I'll add a separate check, `rideOnItsWay`. It looks for any pending RideSave with that ride as context, from whichever session, unless the ride was removed since. It relies on the `rideRemoved` flag that `forgetRemovedRides` presumably sets, which needs a look. `inFlight` loses its ride argument and keeps its session-bound meaning for the remaining kinds. Its other callers should be checked, since they probably never passed a ride id. `takeWaitingRide` also skips rides whose store entry has become empty. That way a ride deleted while queued is dropped without a failure report and the queue moves on to the next one. The alternative, reporting it through `rideUploaded`, would raise an error about something the user removed on purpose.

The second problem is re-entrancy. `handleRideSave` emits through `reportRide` and then goes straight on to `uploadTrackFor` and `uploadNextWaiting`. `handleBikes` emits `bikesChanged` and then takes a waiting ride. A scene handler may sign out inside those signals, and the follow-up requests would still go out without the session they belong to. After each emit I'll check `goesOn(entry)` and stop if it fails. In `handleRideSave` that check happens twice, because the track upload's own outcome can also trigger a sign-out. That lets me drop the `Q_UNUSED(entry)` in `handleBikes`. The header needs the new declarations, and `goesOn` is defined with the session logic elsewhere.

Tests should pin down several cases:
- Starting an upload, signing out and in, then uploading the same ride again must send no second RideSave.
- Once that ride is removed from the store, uploading it again is allowed.
- A queue holding a removed ride followed by a valid one sends only the valid one and reports nothing for the removed ride.
- A `rideUploaded` handler that calls `logout` must stop the track upload and the next queued ride.
- A `bikesChanged` handler that signs out must leave the queue waiting.